When a skin's keyboard shortcut uses a numeric key code too large to fit, loading the skin does not report it the way other load errors are reported. The skin should keep loading with its shortcut left unregistered. The user should get a single LoadSkin error message ending in "Err 6: Overflow".

A keyboardshortcut line such as COL+888888888888888+LB;play carries a key number far beyond what the key code type can hold. The neighbouring test shows that a notation naming no key is quietly skipped with no message. A number that overflows is a different case, though. The conversion from text to a key number probably fails in its own way, and it probably fails before any key lookup. I want that failure to surface as the same LoadSkin error the loader already uses, with the text "There was an error in LoadSkin\r\nErr 6: Overflow". It must not be treated as an unknown key that is skipped.

The parsing path needs a look so the overflow is caught where the number is converted and not allowed to escape past the loader. The test should pin down four things: exactly one message, that exact text, zero hotkeys registered, and the window still loaded, not unloaded. That last point keeps the error contained to this one shortcut instead of failing the whole skin.